The payment-condition outbound flow (resource CONDICAO_PAGAMENTO) still carries its own copy of the whole batch routine. That covers opening the run, binding the initial-load flag, checking mandatory columns, collecting entries, authenticating, sending `processaInterfaceAsync` and moving the pointer. The product and partner flows are being moved onto shared batch machinery, and this copy would be left to drift from them. I want payment conditions declared the same way, as data plus a message builder. Users of `updateCondPag` should see no change: the same rows are read, the same messages are sent, and the pointer moves only when the batch is accepted.

Today `CondPagXML` does everything itself. It builds an `OutboundRun` for "CONDICAO_PAGAMENTO" and returns failure if the run is not ok. It binds `CARGA_INICIAL` from the "AInitial" argument and walks `kFormas`. For each row it calls `run.Incomplete` with `kMandatory`, the identify text and the info "Cód. Condição Pagamento: " plus the code, then builds a `prcCondPagto`. The message gets the description and code, the instalment children, the system children, `piCodSistema`, `piCodModTransacao`, and then the language children. It also keeps the last document. If nothing was collected it returns the failure result and leaves the pointer alone. Otherwise it authenticates, gets the service, sends the batch, and on acceptance moves the pointer to the run start and sets `Tipo_Retorno` to 0. Almost none of this is specific to payment conditions.

The product and partner flows are being reshaped into a `BatchFlow` description with a build callback. So I'll express this flow the same way rather than keep a bespoke loop. Extracting just the detail lambda into a local helper would leave the send and pointer logic duplicated, and that duplication is the problem. The scope here is `Whole`: one batch for all forms, no per-company loop. The only parameter is the argument mapping "AInitial" to `CARGA_INICIAL`. The key column is `ID_EXP`, and the info label and column reproduce the current info text. The service is `GetPrcCondPagtoWSImpl`. I'll also set `answerNamesFailure`. Its exact meaning in the shared code still needs a check against what `ret.Documento` and `Mensagem_Retorno` carry today.

The message construction moves into a builder that takes the batch row. The detail lambda becomes a free function that reads `ID_EXP` from the current row and `codSistema` from the run's resource. It also uses the `MandatoryFieldsCheck` overload that returns the missing columns, skipping a row when that result is non-empty. Detail rows with a null mandatory column must still be dropped silently, without a log row of their own. Only header rows go through the logged incompleteness path. The child order also has to stay exactly as it is, because the receiving service may depend on element order.

The SQL constants change from `constexpr` to `const`, in line with the other flows. They are probably referenced from a non-literal aggregate now. The public entry becomes a `MethodRow` named "updateCondPag" with params `kInitial` and `kIdRecurso`, resource "CONDICAO_PAGAMENTO", and a pointer to the flow. The method table has to register it in place of the old `CondPagXML`, and that registration still needs a look.

Edge cases: a null `ID_EXP` used to give key 0. I need to confirm the shared key handling does the same. An empty result set must still return failure and keep the pointer unchanged. A rejected send must leave the pointer where it was. These behaviours now live in the shared batch code, so I have to verify them there rather than assume them.

A test should pin down several things. `CARGA_INICIAL` is bound from "AInitial". Header rows missing a mandatory column are logged with the "Cód. Condição Pagamento: " info and left out. Detail rows missing one are skipped without a log row. The message keeps its field and child order. The pointer moves only on an accepted batch, and an empty selection reports failure without sending.